The dialog tests do not yet cover three behaviours the app depends on, and the framework may not support them. When the dialog registered as the application's main window is destroyed, the app's main window pointer should become null rather than point at a dead window. A float field given a value beyond the float range should be taken as signed infinity, while a value at exactly the largest float stays finite. The device list, fetched by its control ID, should behave as a sorted combo box with the usual return values. Each should be pinned by a test.

The fixture runs the dialog through `Run` with a callback while the window is live. An existing test already checks that `m_hWnd` and the attached control members are reset after the dialog closes. I am probably not sure the framework also clears `AfxGetApp()->m_pMainWnd` when the window it names is destroyed. The same doubt applies to how float DDX parses out-of-range text, and to whether `GetDlgItem` returns an object that a `dynamic_cast` to `CComboBox` accepts. These behaviours need a look in the framework sources, and any that fall short need fixing there, not only in the tests.

For the main window, I point `m_pMainWnd` at the dialog before running it. I check that it is still set inside the callback and null afterwards, so the test shows it is cleared on destruction and was not simply never set. For floats, I want three inputs. "1e39" fits a double but overflows a float, so it should give positive infinity. "3.4028235e38" should round to exactly `std::numeric_limits<float>::max()` and must not be pushed to infinity. "-1e400" overflows even a double and should give negative infinity. In every case `UpdateData(TRUE)` should still succeed instead of raising a validation failure. The framework's float parsing may need a fix to meet this. The test needs `<limits>`.

For the combo box, the sorted style decides what `AddString` returns. Adding "USB Bridge B" and then "USB Bridge A" should return insertion index 0 both times, which leaves B at index 1. Before any selection, `GetCurSel` should be `CB_ERR`. `SetCurSel(1)` should return the index it set. `ListText` on index 1 confirms the sort order from the text side. `DeleteString` should return the count that remains, and an index past the end should return `CB_ERR` without changing the count.

I add these next to the existing lifecycle test and before the float formatting tests. I reuse the fixture's `SetText` and `ListText` helpers rather than sending raw window messages, so the tests exercise the same paths the dialog uses.